Syncing against a SyncEvolution-style server goes wrong in three ways. A contact deleted on the phone is sent to the server as a Target identifier. The server reads that as one of its own item numbers, so it can delete the wrong contact. The server's "?sessionid=" suffix is kept as part of the remembered server address, even though it changes with every message. When the server splits its package over several messages, the client does not ask for the rest. We want deletions to name the client's own item, a stable server address, and complete multi-message server packages.

Today AddDeleteCommand puts the client's luid under Item/Target/LocURI. In SyncML the Target of an item is the receiver's identifier, and here the receiver is the server. A server that honours that reads "7" as its own item 7, not as our local item 7. The fix is to send the luid as Source. That is how the client names its items in Add and Replace, and the server maps it through its own table. The test harness in SyncWorld currently reads Delete lines from Target. It should read Source for every command, and the message outline test must now expect Delete/Item/Source/LocURI.

ReadAnswer strips only "?session=" from the server's Source LocURI before storing it as ServerUri. SyncEvolution uses "?sessionid=", so the stored URI carries a session value that changes per message. I'll check both markers and truncate at whichever is found. The loop truncates in sequence, so if both markers ever appear, the second check runs on the already-shortened string. The result is still cut at the earliest marker, which is fine. A test row should cover "?sessionid=ab12" being cut to the bare URL, next to the existing "?session=" row and the row with no session.

The larger gap is message continuation. FinishMessage always appends Final. That is wrong while the server is still streaming its package, because there we are only acknowledging a partial message. I'll give FinishMessage a final flag that defaults to true, so existing callers keep the same output. I'll also add two functions. AnswerIsFinal checks for SyncBody/Final in the last answer. AddNextMessageAlert adds an Alert with code 222 whose item targets and sources the session database. I prefer this to having the session code inspect the raw DOM itself, because the builder already owns the answer and the message.

The session driver needs a matching SendMessage(bool final). Its loop, which probably lives in runSteps, then has to keep requesting with 222 until an answer carries Final. That still needs a careful look so it does not loop forever on a misbehaving server. Tests should pin down three things: FinishMessage(false) omits Final, the 222 Alert names the database on both sides, and AnswerIsFinal reflects the presence of Final.